When a tool runs and ends, its message can stay on the main status line for good. The status line should go back to the idle text: the start-up "Waiting for user input", or whatever the last run left there. Otherwise users see stale, misleading status.

Right now ShowMainWindow sets the main status label straight to the literal "Waiting for user input". Nothing records what the idle status should be. So anything that later overwrites the label has nothing to restore. A tool's message therefore stays after the tool ends. EndRun puts rc.EntryStatusText back into the caption, but that value is also not kept anywhere a tool could read.

I'm adding an IdleStatus field to AppState. At start-up I set it to the waiting text and then pass that same value to SetStatusLabel, so the two can't drift apart. EndRun updates it to EntryStatusText, so after a run the idle text is what that run left. A shared field is better than having each tool re-hardcode the start-up string, because that would wrongly undo what a finished run had set. The tools still need to be checked so each one gives IdleStatus back when it ends. A test should pin three things: IdleStatus equals the label after start-up, it follows EntryStatusText after a run, and a tool's status message is replaced by IdleStatus when the tool ends.